The error report's wording is old-fashioned and unhelpful. Today an empty error list still produces a heading, "The following Error was encountered:", although nothing follows it. The heading also switches between singular and plural and never says what the errors mean for the output. Unknown codes read "Unknown M Code Encountered." and "Unknown G Code Encountered.".

The wanted behaviour: no errors gives an empty report. Any errors get one heading that tells the user part of the program was not converted. The unknown-code lines become the shorter "Unknown M code" and "Unknown G code".

BuildErrorReport currently always emits a heading and picks the singular or plural form from the number of kinds listed. That is why an empty ErrorList gives "The following Error was encountered:\n" with nothing after it. The heading also describes what was found and not what it means: the user is not told that part of the program was dropped. The per-kind texts for etUnknownMCode and etUnknownGCode read "Unknown M Code Encountered." and "Unknown G Code Encountered.", which is wordy.

I'll use one fixed heading, "Errors (part of the program was not converted):", and emit it only when the list has entries. That drops the singular/plural switch altogether. The alternative would be to keep counting entries for a grammatically matched heading, but a single heading is simpler and explains the consequence. The unknown-code texts lose the trailing "Encountered." and the full stop. The grouping stays as it is: kinds appear once, in the order of their first entry, with a suffix such as " (2 times)". The other kinds, such as "Zero size arc met.", keep their text. Warnings probably need their own fixed heading in the same style, placed after the errors. In the fuller run the unknown code is also named in the line, as "Unknown M code M100", which other tests rely on.

These tests should pin down three things. First, an empty list gives the empty string. Second, one entry, one kind appended twice, and three different kinds all share the same heading. Third, the exact new kind texts in TextOfEveryKind. The other test files need their expected strings updated too, including the line lists such as "line 5: Unknown M code".